In the match console's foul dialog, the question label, the foul preview text and the free-throw count line always show in French, whatever language the page uses. Other parts of the page are already translated. These foul texts should follow the page's language so non-French users can read the foul flow.

Right now renderFoulView writes question.label, preview.text and preview.countLine as they are. The match logic builds those strings in French, and the preview text has the team name and the foul number baked in. Passing those finished strings through a lookup keyed on the French text would not work well, because the interpolated parts change every time. I'll have foulQuestion and foulPreview carry a translation key next to each French text: labelKey, key, and for the preview a params object holding team and n. The renderer then calls core_._tkT(key, text, params), and the French string stays as the fallback. For the count line I'll build it in the view from preview.freeThrows plus a translated "lancer(s) franc(s)" fragment. I won't use countLine, since it is French only.

Edge cases. A personal foul whose context matches no branch gets no key. In that case the text should be empty, so the preview is skipped. That still needs checking. The count line should show only when freeThrows is above 0. A test should render the dialog in a non-French locale and check the translated label, the preview with the team name substituted, and the count line.